The thermal's rotation in the flight dynamics uses a hard-coded factor of 5 that does not follow from the updraft profile. If the thermal falloff is tuned, the air's spin and the updraft disagree. The rotation should be derived from the updraft's actual gradient so the two stay consistent.

In Dynamics::evaluate the air's angular velocity is omega = (ell·y, ell·(W t − x), 0), where ell is 5 times the updraft magnitude −Wz divided by radiusSquared_. The comment says only that the air moves with the wind and rises in the thermal; turning at the gradient of Wz would give Omega = (dWz/dy, −dWz/dx, 0). For an updraft that falls off exponentially with offset squared over R², the gradient of the updraft is −2·falloff/R² times the updraft times the offset (x − W t, y). So the correct multiplier is 2·kThermalFalloff, not 5. The literal 5 only matches when the falloff is 2.5, and it drifts silently if that constant changes. I am inferring that ThermalUpdraft uses kThermalFalloff in that form, and I still need to check that.

The fix is to write ell as 2·kThermalFalloff·(−Wz) over radiusSquared_, keeping checkedDiv, and to expand the comment with the derivation. The signs of omx and omy stay as they are. A test should compare omx and omy against a finite-difference gradient of ThermalUpdraft at several points, including the thermal centre, where the rotation should vanish.